Finishing each section of a piece costs more than it should. For every track, accents, humanizing and expression each make their own pass over the section, the result goes through a scratch voice, and that voice is appended once per repeat, so long pieces with many repeats spend time on repeated traversals and reallocations. I want finishing and appending a section to be cheaper, while every composed piece stays byte-for-byte the same for the same seed. That means the same random draws in the same order, the same velocities and durations, and the same length bookkeeping for the reference row.

Today `HumanizeInPlace` walks the voice twice. The first loop draws a velocity jitter, rounds it with `std::nearbyint`, clamps it to 0..127, and sometimes moves the boundary with the previous note by one unit. The second loop scales by 0.67 any note that follows a rest. In `FinishAndAppendSection` the caller first runs `AccentDownbeatsInPlace` for general tracks with `beatsPerBar >= 1`. It then humanizes, builds the expression into the `finished_` scratch voice with `ApplyExpressionInto`, appends that voice `repeats` times, and adds `repeats * VoiceDuration` to `rowTwoLength_`. That is three or four full sweeps per track and a copy per repeat, and each append may regrow the track's three byte vectors.

I plan to fuse accenting and humanizing into one sweep, `AccentAndHumanizeInPlace`, and keep `HumanizeInPlace` as that sweep with no bar. The difficulty is ordering. Accents must see the durations as they were before any boundary moved. At step i the boundary between notes i-2 and i-1 can move, but `durations[i-1]` has not yet been touched by an earlier step. So if I add it to the running position inside the bar before the move at step i, the accent positions match the unmodified voice. I track that position without a division per note and reduce it modulo `beatsPerBar * 24` only when it reaches the bar. The accent is written before the jitter, as in the old order. Softening can move into the same loop because no later step changes note i-1's velocity. I still need to check that my downbeat rule, accenting when the position inside the bar is zero, matches `AccentDownbeatsInPlace` exactly, including the 24-units-per-beat assumption.

Rounding goes through a small helper that adds and subtracts 1.5·2^23. For values of magnitude below 2^22 this rounds to nearest with ties to even, the same as `nearbyint` under the default rounding mode, and it avoids a library call. The product is at most 255 × 1.07, well inside that range.

For expression, I add `AppendWithExpression`, which appends straight onto the track and then duplicates the freshly written tail `repeats - 1` times. Growth is geometric, by at least half the capacity, so many small appends do not each reallocate. `ApplyExpressionInto` becomes a clear followed by one append. Expression 2 becomes a plain insert where it used to be a copy assignment. Expression 3 still builds the tied voice first. An unknown expression appends nothing, which matches the old behaviour of appending an emptied buffer. A `repeats` below 1 returns early. Tail copying is safe because the destination starts at the old end, past the source range, and the data pointer is read after the resize.

The caller then passes `beatsPerBar` as 0 for non-general tracks. It measures the reference row's length by summing the durations it just appended, which equals `repeats` times the voice duration. It also drops the `finished_` member. The header needs declarations for both new functions.

Tests should pin down several things. `AccentAndHumanizeInPlace` must equal `AccentDownbeatsInPlace` followed by `HumanizeInPlace` from the same seed, with bar lengths of 0, 1 and several, and with voices containing rests and durations of 1 next to larger ones. `AppendWithExpression` onto a non-empty voice must equal repeated `Append` of `ApplyExpression` for every expression including an unknown one, and for `repeats` of 0, 1 and several. The rounding helper must agree with `nearbyint` over the whole product range, including exact halves.